The launcher's commands now expect every piece of shared state, including the hosting session and hosting context, to be registered when the app is built, and they no longer make fallbacks of their own. The hosting test fixture still creates and registers its own copies. It should use the app's real instances. The tests also need a way to cover a window that another caller creates first.

Today HostingLauncher creates a fresh HostingSession and HostingContext and hands both to app->state().manage in its constructor. Now that the app registers these itself, like the login and settings handlers that now fail when state is missing, the fixture's copies would either clash with the registered ones or sit beside them unused, and tests would inspect objects the commands never touch. So I take session and context from app->state().try_get, as the login fixture now does. The window host stays managed by the fixture because it is a fake that the app should not provide. I should check that the Launcher base really registers both types, because try_get returning null would make every use of session or context crash instead of failing cleanly.

In FakeWindowHost I add a made_meanwhile flag for the race where someone else creates the window between our check and our create. create_window records the call and pushes the spec as though the window now exists, then returns the "already exists" error with the label. That matches what a real host reports after losing the race. A test should set this flag and pin down how the window-opening command handles it, which is probably to show or reuse the existing window instead of reporting an error. The calls log should show exactly one create.